The installer copies nothing because reading the installation manifest (PLIXINST.CONF) is still a stub that always reports zero items. It should read the manifest from the unpacked product, under sourceDir/etc first and sourceDir itself otherwise. Each usable line gives a source, a destination and an optional octal permission mode. Comment lines and everything after an "@@NULL" marker are ignored. If no manifest can be opened, that is logged. Too many entries, or a source name that is too long, stop the reading with a log line, and the items read before that are kept.

Right now getInfoData returns 0 without opening anything. The header already promises that it fills installItems and returns the number of items, with 0 on failure. The copy loop in goInstall iterates that table in order, so as long as this returns 0 the product is never installed. What is missing is the parser itself.

First I reset every entry of installItems to a default InstallItem, so no stale entry survives a second call. Then I try sourceDir/etc/<manifestName> and fall back to sourceDir/<manifestName>. If neither opens, I log catalogue message 191 with the last path tried and return 0. On success I write a "PLIXINST.CONF = path." line to the update log so the log shows which file was used. Lines come through readPiece. A line containing "@@NULL" ends the reading. Lines starting with '#' or a bare newline are skipped, and trimLineEnd strips the trailing newline, carriage return and spaces.

Tokenising uses a narrow rule: bytes 0x21 through 0x7F form tokens and every other byte separates them. So tabs, spaces and control characters all work as separators, and a line whose first byte is not a token byte, such as one with leading whitespace, is skipped entirely. I considered sscanf with "%s %s %o", but it treats whitespace differently and gives no control over where the mode starts. A small nextToken helper that advances a position is clearer and easy to test.

The mode needs care. It is not simply the third token. I search the rest of the line, after the destination, for the first "00". From there I read octal digits while they are token bytes, accumulating into an unsigned value the way a 32-bit "%o" would, then convert to int. If the result is 0 or less it becomes 0755, so "000" or a wrapped-around value still gets a usable mode. If the rest holds no "00" at all the mode stays 0, which per the header means the permission bits are left alone. A line with a source but no destination still takes a slot and is counted, with an empty destination and mode 0. The header comment should say that destination is "" in that case.

Limits: when count has reached kInstallItemsMax, or the source is longer than kItemSourceMax (47), I write a log line naming the refused source and stop reading. Everything already read stays in the table. This matches the header, which should now describe the two file locations, message 191 and this stopping behaviour. Items with a nonzero mode get a trace line showing source, destination and mode in octal.

Tests should cover: the etc/ location winning over the top-level file, and the fallback when etc/ has none; the 191 log line and a return of 0 when neither file opens; comment lines, lines with leading whitespace and "@@NULL" being skipped or ending the read; tab-separated tokens; a mode such as "00644" being read as octal; "000" becoming 0755; a missing mode giving 0; a missing destination giving an empty string; and the cutoffs at the item limit and at a 48-character source keeping the earlier items.